A place in a voyage that has no name is shown inconsistently. The window's title and summary call an unnamed first or last place "Start" or "End", using fallback strings the caller supplies. Unnamed intermediate stops on the map show as blank labels. GPX export builds its own names. Other outputs name unnamed places by their row number, such as WP01 or WP07. Every view and file should give a place the same name: its own trimmed name, or otherwise its number. This lets a user match what the window shows with what the exported files contain.

Right now viewVoyage sets startName and endName through a local shownName helper. That helper trims the first or last place's name and falls back to options.startFallback and options.endFallback. mapOf labels each intermediate stop with trimmed(voyage.places[row.place].name), so an unnamed stop gets an empty label. This naming logic is a private copy, separate from the naming the passage plan gives in files. That is why the window can say "Start" while the GPX says WP01. The passage plan header now declares voyagePlaceNames(voyage, plan). It gives each place its own name, or its row's number in the plan when it has none, and its own number when there is no plan.

I'll compute names = voyagePlaceNames(voyage, view.plan) once in viewVoyage. Start and end come from the front and back of that list, or an empty string if the list is empty. The same list goes to mapOf so the stop labels match. I'm not adding a fallback option to voyagePlaceNames, because a caller-chosen "Start" is exactly the divergence I want to remove. So startFallback and endFallback leave VoyageViewOptions, and the local trimmed and shownName helpers go too. RouteWindow stops passing the fallbacks and now stores trimmed, possibly empty, names in setRoute. Its GPX export can write m_view.passage directly.

The stop guard still runs from place index 1 up to the second-to-last place. Indexing names[row.place] assumes names has one entry per place; I should check that voyagePlaceNames guarantees this. Tests should cover several cases. An unnamed first or last place should read WP01 or the last row's number, not "Start". An unnamed middle stop on the map should be labelled by its row number. Names with surrounding whitespace should come out trimmed. Finally, the view's names should equal the passage plan's place names.